The main window class carries everything at once: the file list, the icon view and the icon-library commands with their dialogs, progress and menu items. This makes it hard to read and hard to change. I want the library commands ("Save to library" from the file list and the view, "Remove from library" of the view) and the panels to be separate parts owned by the window. The library benchmark still has to build its library the same way: from every listed file, then from the first thumbnails of the view. It has to keep reporting read time and write time.

Today the benchmark program reaches straight into the main window. It assigns window.LibraryDialogs to answer the save dialog, the overwrite question and the information and error boxes. It passes window.pmSaveICLFromListAll and window.pmSaveICLFromViewAll to Measure as the menu items to trigger. It calls window.SetMaxIcons to limit the view, and it connects to the window's LibraryProgress signal to record when the last icon was read. All of these belong to the library commands and the icon view, not to the window as such. So once the window is split up, this program no longer compiles against the window alone.

After the split, the library commands live in an object reached through window.Libraries(). It holds the LibraryDialogs member and gives out the menu actions through accessors such as pmSaveICLFromListAll() and pmSaveICLFromViewAll(). The view's limit is set through window.IconView(). The progress signal now comes from TLibraryCommands, so the connection in Measure has to name that object and its signal type. If it pointed at the window, the connection would not compile, because the window is not a TLibraryCommands. FormDropFiles stays on the window, because it is still the window's entry point for dropped files. I keep the benchmark's flow as it is: the dialog answers, the auto-answered QMessageBox for the view's limit, and the processEvents warm-up. I have to include the new headers for the library commands and the icon view panel.

The library commands test changes the same way, through Files(), IconView() and Libraries(). It already checks the captions each menu item saves, so it pins down that the moved actions still trigger the same commands. For the benchmark, the check is that it runs both measurements and still reports a non-zero read time, which shows the progress connection works.